When a buffer or array copy cannot be allocated, Python callers get a bare MemoryError with no message. The error should say which buffer or argument failed and how many bytes were asked for, so users can tell an oversized input from a real shortage of memory.

Today, the size-product helpers (mul_or_throw, checked_mul), the mmap path in allocate_buffer, and the vector copy in to_vector all signal failure with a plain std::bad_alloc. handle_cpp_exception turns that into PyErr_NoMemory, so the message is lost. I don't want every caller to switch to Result-returning code. Instead I'll add an exception class to this shared header that derives from std::bad_alloc and carries its own text. Because it is still a bad_alloc, any existing catch sites keep working. The binding layer catches it first and raises MemoryError with what(). A plain bad_alloc still lands in the generic handler, which now gets a fixed text instead of an empty MemoryError.

Message building does not need value_text. It lives in a stats source file, so I'm declaring it in this header and moving its body into the shared source. Tests should pin down three things: an overflowing count times element size gives "a x b" text rather than a wrapped byte count, a named argument shows up in the copy error, and a generic bad_alloc still produces MemoryError.